Page breaks in the word processor's body are purely mechanical. Text simply runs onto the next page wherever the page height ends. A heading can sit alone at the bottom of a page. A paragraph marked to stay together is split anyway. A single first or last line can be stranded on a page. A table row can be cut in half. Documents should instead break pages the way a word processor is expected to. That means honouring forced breaks, keeping table rows whole, keeping a paragraph with the next one or in one piece, and optionally applying widow and orphan control.

Today the body document gets a page size of the body area, and Qt's own layout paginates it. Every place that needs a page number divides a y coordinate by the page height: the object handler choosing which page a field is painted on, and pageOfPosition. paintPage does the same to clip the body at index times the body height. Qt's paged layout only pushes a line that crosses the page boundary onto the next page. It has no notion of keep-with-next, keep-together or widows, and tables get cut wherever the boundary falls. So the rules have to live on our side.

Teaching Qt's layout these rules is not practical. The alternative the code suggests is to inject spacing or break policies into the formats. That would alter the document the user edits and feed back into the very layout it depends on. Instead, every part, the body included, gets laid out as one continuous flow at the body width (text width only, no page height). The body is then cut into a list of slices, each a top and bottom in flow coordinates. pageCount becomes the slice count, and a new pageAtY looks up which slice holds a y. The handler and pageOfPosition call that lookup instead of dividing. paintPage clips the body to its slice and translates it to the top margin.

To cut the flow I walk the root frame's children and collect breakable units. A paragraph contributes one unit per line. A table contributes one unit per row, with each row's top estimated from its cells' first blocks less cell padding and border. Any other frame counts as one unit. Each unit records whether a page may begin there and whether one must. Keep-together (or non-breakable lines) forbids breaks inside a paragraph. Widow control forbids a break before the second and before the last line. Keep-with-next forbids a break before the following item's first unit. The break policies mark forced breaks, including PageBreak_AlwaysAfter carried onto the next item. The cutter then fills each page, backs up to the last allowed break, and ends the slice at that unit's top. I have to handle several edge cases. A unit taller than a page, such as a tall table row, gets cut exactly at the page end. When no break is allowed back to the page's first unit, the rules give way and the page breaks where it is full. Heights are compared with a 0.01 tolerance. The last slice always spans a full page height.

Pagination is cached behind a dirty flag. The flag is set on the body's contentsChanged and on the layout's update signal, and also whenever applyPageSize changes the width. Forcing the layout with blockBoundingRect on the last block emits update itself, so a reentrancy flag keeps paginate from dirtying or recursing into itself. The widow switch is stored as a property on the body's root frame, so it travels with the document. Setting it calls reformat.

While reworking paintPage, I also factor placement into partRect and headerPartOf. The header and footer then get the same cursor and selection painting as the body, which the page view's editing of those parts needs. Painting also gains paragraph borders drawn on top of Qt's layout, and page images that can sit behind or over the text. Named paragraph styles come along too. Applying or redefining a style clears the old style's attributes before merging the new ones, and clear() must reset the style list. The reader and writer need matching style and border support.

Tests should pin down the layout rules. Keep-with-next moves a heading onto the next page with its text. Each keep-together and widow/orphan case should produce a specific page per line, with a spacer paragraph leaving a fractional number of lines of room. A three-line paragraph under widow control moves whole. The widow switch should survive saving and loading.